The runtime's number readers strip a leading plus and then parse what remains, so a value like "+-5" is taken as -5 instead of being refused. The same few lines sit in several readers (conversion of strings to integers, interface fields, lenient config numbers). I want one rule for all of them: at most one sign, and the number must be the whole text.

Each reader now drops a single leading '+' and hands the rest to std::from_chars. from_chars accepts a minus itself, so "+-5" gets past the plus check and parses as -5. "++5" already fails, because from_chars takes no plus. There are four or more copies of this: toInt, ifeFieldFloat, readInt/readFloat, lenientReal/parseInt. So I want one pair of runtime functions, one for int32 and one for float, with one behaviour. After a plus is dropped, the next character must not be another sign. The whole text must be used, and a real must be finite. The function writes `out` only on success. Some old paths passed `out` straight to from_chars, which stores a value for "5x" even though the caller rejects it. Trimming stays with the callers, since only the lenient readers allow blanks.

A test should check that "+5", "-5", "5" parse and that "+-5", "++5", "+", "-", "" and "5x" are refused with `out` untouched. For reals it should check that inf, nan and out-of-range values are refused and "+1.5" is accepted. Callers that read failures as 0 still get 0, because they set their float to 0 first.